The tag-tail prefetch only helps when files are cold. When tails are already in memory, the loop reads most files itself while a reader runs ahead doing the same work, so nothing is shared. The loop and the readers should split the files, each read once, without the loop idling.

Today the readers in `readAhead` claim files forward from the start, the same direction as the loop. `take` marks a file Taken and reads it itself unless it is already Done, and it never waits. When tails are in memory, one reader and the loop race over the same front files. Whichever loses either reads a file twice or skips ahead, so the loop gains little. I will have the readers start at the last file and walk back, with `next` initialised to size minus one. The loop keeps going forward. When a reader fails to move a file from Waiting to Reading, the loop has reached it and therefore every earlier file, so the reader returns instead of continuing.

Because a read in flight may now be one the loop needs soon, `take` should wait on it. The reader stores Done and calls `notify_one`, and the loop waits on the atomic step. It never waits for a Waiting file, since a pool thread may not be running. The cache check counts from the end, so it fires on the first file a reader touches. The header comments need updating. A test should check that every index is read exactly once, including with a single path and with an empty list.